When the TCPPORT in an agent's configuration is already held by another program, tbxhost only finds out once the node tries to listen. By then it has already made the working folder, a key and a crash-dump folder. A refused start should instead say plainly which address and port it could not listen on, exit with status 1, and leave the folders exactly as they were.

Today getTBXAgentInstance checks the root CA and then takes hold of the data folder, which probably creates it. It then installs the crash handler and opens the log. The listen address is only resolved inside TamberixNode::run, long after all of that. tbxhost also makes the --dir folder itself and never removes it when the agent is refused. So a taken port leaves debris behind and gives only a vague error. My plan is to pull the address resolution that run does inline (treating BINDIP "*" as every address) into a shared helper. A static check can then bind that address and let go at once, returning a reason or an empty string. getTBXAgentInstance calls it before anything is made and throws with "cannot listen on BINDIP:TCPPORT (reason)".

One ordering subtlety matters. A data folder already in use should still be reported ahead of the port its own node holds, so I hold the folder first only when it already exists, and create it after the probe otherwise. tbxhost remembers a folder it just made and removes it on refusal; rmdir only succeeds while the folder is empty. The test holds an ephemeral port on 127.0.0.1 with an ACE acceptor and points a config at it with a fresh PRIVATEDATADIR. It then checks for exit status 1, the exact message text including "Address already in use", and an unchanged snapshot of the setup folder.